Two statements in the genesis-accounts test helpers are wrapped in a way that does not match the project's formatter. The storage assignment in `accounts` is split needlessly, and the balance-mismatch line in `describeDiff` runs past the line-length limit. Reformat both so a formatting check passes, with no change in behaviour.

This is a pure formatting fix. In `accounts`, the loop over `acc.at("storage").items()` assigns `num(v.get<std::string>()).toHash()` into `a.storage` keyed by `uint256::fromString(k).value().toHash()`, and the statement is broken across two lines. Joined on one line it probably fits within the column limit, so the formatter wants it that way. In `describeDiff`, the balance branch builds " balance ... want ..." on one line that is too long. The nonce branch right below already wraps after the `" want " +` operand with a continuation indent aligned under the first operand after `d +=`, so I break the balance line the same way. That keeps the two branches looking alike.

Nothing semantic changes. The expression trees and string concatenation order stay the same, so the diff text and the parsed storage are identical. No test changes are needed beyond what already covers these helpers. The check that matters is running the formatter over this file, probably clang-format, and confirming it reports no further differences.